The status monitor can only hear clients over a mailslot, and mailslot messages are small, unreliable and cannot cross every network. Clients should also be able to send their status as UDP datagrams to a port of the monitor's machine. Before the monitor relies on that, the system layer needs a contract that every implementation must meet. A receiver must get the datagrams sent to its port in order, whether the sender names the host by address or by name. It must get them whole, even when they arrive in a large burst, up to the largest size UDP allows. A second receiver on the same port must be refused.

The sync contract tests cover mutexes, events, mailslots and the environment. The system interface now has SendDatagram, OpenDatagramReceiver, ReceiveDatagram and CloseDatagramReceiver. The monitor will open a receiver on its configured port and read it alongside the mailslot. Nothing pins down what those calls must do, so every port of the System interface, including one running under Wine, needs a shared contract case.

One awkward point is that a UDP port belongs to the whole machine, not to the test. A fixed number could already be taken by something else. So each case probes for a free one. It tries up to 20 candidates in the 40000–59999 range, built from TickCount and the attempt number. Each case uses a different stride and offset (997 for one, 991 plus 7 for the other), so the two cases are unlikely to collide if they run close together. If no candidate binds, the case fails with ASSERT_NE rather than going on with a zero handle.

The first case checks the basic behaviour. An empty receiver answers false at once with a zero timeout. A second OpenDatagramReceiver on the same port gives 0, with LastError set to 10048, which is WSAEADDRINUSE. That matches the interface's promise that LastError says why. One datagram is sent to 127.0.0.1 and one to "localhost", so both the address path and the resolver path are used. Because the interface says a name may resolve to IPv6 as well as IPv4 addresses, this also checks that the receiver still gets it. The second payload has an embedded NUL, which pins down that data is treated as raw bytes and not as a C string. After the two reads the receiver is empty again. Closing it must free the port, so reopening the same number succeeds.

The second case models a push: many clients reporting at once faster than the monitor reads. It sends 2000 datagrams with mixed lengths, each starting with its index, then one of 65507 bytes, which is the largest UDP payload over IPv4. Each must come back whole and in order within 2000 ms, and the receiver must be empty afterwards. This forces any implementation to have a receive buffer big enough to hold the burst. It also forces each read to use a buffer of the full datagram size so nothing is cut short. Order over loopback is assumed here. That is reasonable locally, and the monitor's numbered messages handle loss and reordering across a real network anyway.

I use ASSERT inside the loops so one failure does not produce thousands of messages, and I stream the index so the failing datagram is named. The file needs vector for the burst list, and the header comment gains UDP datagrams. A fake System used in unit tests probably has to implement the same four calls so it passes these cases too. That still needs checking.